The layout test for the printed design report (two groups on an A4 page) spells out every expected line: the exact German wording, each formatted value, the blank bands and the y position of each band. Any change to the report's text or spacing breaks it, even when the page is still laid out correctly. The test should check only the page rules it is in a position to judge: font sizes from the diagonal, the header band, one non-overlapping band per line, the groups in the left half, and each package name behind its value. What the lines say and their order belong to the tests that read the printed PDF.

Today `TwoGroupsOnA4` builds a parallel model of the whole report. It writes out every body line as font, text and right edge, formats positions and capacitances with `FormatValue`, and lists the nine board lines in German. It then walks `r.texts` while tracking `y` down from `floor(0.95 * H)` in steps of `lh`. A tab-prefixed entry stands for a package name sharing the value's band. In effect the test is a second implementation of the report's wording and vertical arithmetic, so a reworded label or one more blank band fails it for reasons that say nothing about the layout being wrong.

The cause is that the test mixes two concerns. The geometry (fonts, bands, edges, no overlap) only exists in the layout description, so this is the right place to check it. The content and order of the lines show up in the printed PDF, and the CLI tests are meant to read that back. I want this test to state the rules of the page and leave the wording to them. That also removes the need for `Values.h` here.

I could keep the expected-line list and just loosen the text comparisons. But the exact `y` tracking would still encode where the blank bands sit, and the list would still need updating with every report change. Instead I walk the texts after the two header lines and derive everything from neighbours. A text ending in ':' is a heading and must use `ReportFont::Heading`; anything else uses `Body`. Every band is exactly `lh` tall with its bottom at or above 0. Nothing is centred or white. The right edge is `half` (`floor(0.48 * W)`) until the "Layout:" heading appears, then `W`. "Layout:" itself counts as layout, which matches the old expectation that it spans the full width. If a text has the same top as the one before it, it is a package name, and its left edge must be the previous left plus 10 per character of that text, as under `FixedMetrics`. Otherwise its top must be at or below the previous bottom, so bands never overlap, and its left must be 100. Empty bands then need no special handling, because gaps are simply allowed.

The header stays pinned tightly, but compactly. The three font sizes are compared as one vector against 158, 121 and 103. The header rectangle is compared as left, right, top and bottom, which now also pins `headerLeft` at 0. The first text is the program header in the header font and white. The second is "design.vnt", one line below the top and not white. Both are centred. Comparing the first text against a shared header string, rather than a literal version, spares this test a version bump.

A few counts keep the check from passing on a nearly empty report. A value line is one that starts with 'C' and contains "= ". There should be `n1 + 2` of them, since the second group probably holds two capacitors. The number of package names must equal the number of values, so every value has its package behind it. After the layout heading there must be exactly nine non-heading lines, which keeps the old guarantee that the via diameter is not printed.

One edge case is `got.text.back()`, which assumes no text is empty. The layout emits empty bands as gaps, not as texts, so that should hold. The first loop iteration compares against `texts[1]`, the file line at `H - lh`. That is harmless: the first body line's top sits below the file line's bottom, so the overlap rule applies to it too. `SCOPED_TRACE` with the text keeps the failures readable now that the per-line messages are gone.